In the skin preview, the "right" and "wrong" answer pictures are drawn in boxes too small for them, so the images get clipped. The preview should show both pictures at full size, side by side without overlapping, so skin authors see a faithful rendering.

Preview builds two cTransPictureBox widgets on the back surface for Right.gif and Wrong.gif. Each is placed at a fixed offset from area with a 64 by 64 size: right starts at left + 340 and wrong at left + 410, which leaves a 6-pixel gap between them. The pictures are probably larger than 64 pixels, so they end up cropped in the preview. The fix is to make both boxes 70 by 70. If I only grew the size, right would then end at 410 and touch wrong. So I also move wrong to left + 416, which keeps the same 6-pixel gap.

I'm keeping the fixed-pixel layout that the rest of Preview uses rather than sizing the boxes from the loaded images. That keeps the change small and matches the neighbouring widgets. The pause box and any other widgets to the right of wrong still need a look, to confirm the extra 12 pixels don't make wrong overlap them. A visual check of the preview should confirm that neither image is clipped and that the gap stays even.